The text-placement test library does not exercise the case where a pin name too long to fit, once turned, would run across its pin into the name of a neighbouring pin on the same side. That collision should be covered so the layout rule is tested.

The SQUEEZE part in textsLibrary is a 4 by 2 box with VCC on top, GND on the bottom and IN on the left, all at offset 1. Its comment says it models a name that turns across its pin into another's. But with one pin per side, any clash can only be with a name from a different side. The case that actually needs checking is two adjacent pins on the same edge, where a turned name ends up over its neighbour's label. The current fixture never sets that up, so a regression there would go unnoticed.

I'll rebuild SQUEEZE with two top pins next to each other. The first gets a longer name, VCCIO at offset 1, so it probably can't fit in the two-unit height and has to turn. The second gets a short name, X at offset 2, right beside it. I'll keep GND on the bottom and drop the left pin, which the new scenario no longer needs. The pin numbers must stay unique, so they become 1, 2 and 3. I'll also reword the comment to say "its neighbour's". Any expected output tied to SQUEEZE, probably elsewhere in the test, still needs a look. A test should pin down that X keeps its place and that VCCIO is laid out without crossing it.